The text store keeps message texts that stand unchanged in the parsed source as views into that source, without copying them. Today the caller has to keep the source bytes alive and later hand them to the store, and every view kept earlier must then be re-based, because a short string moves when its object moves. This is fragile and easy to get wrong. I want the store, and every copy of it, to share ownership of each source it has read from. Views kept from any earlier source should stay valid for as long as the store or a copy exists, with no later fix-up step.

At present `TTextStore::UseSource` stores only a `string_view`. The caller must keep the bytes alive until it passes them to `AdoptSource`. That function records where the bytes stood in `adoptedFrom_`, moves them into a `shared_ptr` held in `TState::Source`, and points `source_` at the new place. A short string is held inside its object, so moving it changes its address. That is why `Rebase` has to translate every view kept before the move. Any view that was never rebased quietly points at bytes the caller may overwrite. The old test pins exactly this: it overwrites the moved-from string with '?' and checks the rebased view, not the one kept before.

The cause is that ownership arrives after views have been handed out. The cleaner fix is to take a `shared_ptr<const std::string>` from the start. The bytes then never move, the view's data pointer is the source's own pointer, and `Rebase` and `adoptedFrom_` go away. `TState` should keep a vector of sources rather than one. When a store reads a second source, views into the first still have to live. When `UseSource` is called with the same pointer twice, the second call should not add a duplicate entry. A null pointer just clears `source_`. Because `state_` is shared, copies of the store keep every source alive.

Other code has to follow. `TDdfModel` should forward the `shared_ptr` and drop its own `AdoptSource`. The scanner's source stream should accept a shared text through `Assign`, and the grammar and scanner tests move to `Assign` and the `Bytes()` accessor. Appending the zero byte on `Reset` must not change the text that others share.

In this test file, the first test now passes a shared string into the store. The second test should check several things, for both a short and a long text. The kept view's data must equal the source's data plus one. A second `UseSource` with a different source must leave the first source's texts intact. After the test releases its own pointer and the original store is destroyed, only a copy remains, and both the kept view and the many copied texts spread over several blocks must still read correctly. Building the source with `make_shared` also makes the short-string case meaningful, because the string never moves.